During a long dwell in a run, the last thing that happens before the next row's command goes out is an event pump: a repaint or accessibility work. That pump can delay the command past the dwell's deadline. The wait should end on its deadline with nothing run after it, so each next command goes out on time.

Right now PcRun::wait first sleeps the remainder (ms % 10) up to a first deadline. Then, for each of the ms / 10 slices, it moves the deadline forward by kSliceNs, sleeps until it, and only then calls EventPump::pumpWithUserInput and checks stopFlag. Anchoring to the fixed start keeps drift bounded, which is good. But the final slice ends with a pump, and that pump can take an unbounded amount of time. It runs after the wait's deadline, not inside it, so the caller's next command is late by however long that pump takes.

The fix is to pump and check the stop flag first in each slice, then advance the deadline and sleep. The pump's cost is absorbed by the slice's sleep, and the last slice finishes exactly on the deadline. I prefer this to adding an extra sleep or skipping the pump on the last iteration, because it keeps the loop uniform.

Things to watch:
- Stop is now seen at the start of a slice, so a stop can return up to one slice earlier than before, which is fine.
- There is now a pump right after the remainder sleep.
- The total duration still equals ms.

A test should use the fake Clock and Sleeper and check two things: no pump call happens after the final sleepUntilNs, and that final sleep's target equals start + ms in ns.